The day-count-to-text conversion in jetDaysText formats into a fixed 20-byte buffer and always returns exactly 19 characters. If a field ever comes out wider than expected, the text is silently cut off. The function should return the full formatted text, with nothing truncated.

Today jetDaysText turns the split day into a QDate from jetEpoch(). It then snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 20-byte array and hands QString::fromLatin1 a hard-coded length of 19. Those 19 characters hold only when every field fits its width. snprintf truncates anything longer to fit the buffer. The hard-coded 19 also ignores how much was actually written, and the compiler can warn about possible truncation for format arguments like these.

I will size the buffer at 64, which is enough for any values these fields can take, and pass the length that snprintf returns. That way the returned string matches exactly what was formatted. A comment will record the assumption. splitJetDays probably keeps the year within 100..9999, so normal output still has 19 characters, but the code no longer depends on that. A test should check that a normal date still comes out as 19 characters in the same layout.